The ASCII text helpers such as EqualsIgnoringAsciiCase, LeadingInteger, LineMap and TextPlace now live in the vellix::formats namespace instead of directly in vellix. The class registry's case-insensitive class-id lookups still refer to the old location. They need to follow so the registry builds and keeps matching names as it did.

RegisterClass replaces an existing entry whose class_id matches ignoring ASCII case. FindClass, before it tries FindByProgId and the CurVer step, returns the first entry whose class_id matches the requested name the same way. Both call vellix::EqualsIgnoringAsciiCase. The tests for that helper and its neighbours, LeadingInteger, DecimalNumber, LowerAscii, TrimAscii and LineMap, now name everything as vellix::formats::…, so I take it the helpers have moved into that nested namespace. That leaves both call sites here unresolved. The simplest fix is to qualify both calls with vellix::formats. A using-declaration at the top of the file would also work, but two call sites don't justify it, and the full name keeps the origin obvious.

The comparison itself stays the same. The existing tests already cover that it folds only ASCII case and rejects strings of different lengths. So the registry keeps replacing entries and finding classes exactly as before. Any other files that call these helpers without the new qualifier probably need the same edit, and the build will point them out. A test here could register "Foo.Bar" and look it up as "foo.bar".